When the driver accepts the modem-line wait but never ends it, modem-line changes never reach the port. This happens on a 16550 without modem-status interrupts, and on QEMU's UART in loopback. Once the watch thread is active, ModemChanges stops sampling the lines entirely, so a CTS or DSR change is lost for good. Such changes should still arrive, just with some delay, and without sampling over the bus at every dispatcher cycle.

Today ModemWatch::Start takes an fd, and Run issues the TIOCMIWAIT ioctl on it directly. In the device, ModemChanges returns only the pending counter events whenever modemWatch.Active(); it never reads the lines again. If the driver takes the wait and never returns, nothing reports a change. My fix is to keep the watch and also sample now and then: ModemChanges counts calls with callsSinceSample and runs TIOCMGET only every kWatchedSampleCalls calls, which is 20, roughly a second at the dispatcher's cycle. Without a watch it still samples every call. A hung-up line returns early, like noModemLines. I reset the counter in StartModemState. I'm not removing the watch, because on drivers whose wait works it gives immediate wake-ups and saves USB round-trips.

I also want the watch to be testable without a real driver. So Start takes a DriverWait callable that returns 0 or -1 with errno. The device builds the TIOCMIWAIT lambda itself, still not through sys::Call, because EINTR is how Stop and Rearm reach the wait. The watch's source file then no longer needs sys/ioctl.h. The change-to-event mapping moves into a MapBits table, and the ModemChanges doc comment needs updating. A real-line test should put the UART in loopback (TIOCM_LOOP), arm a CTS-low status trigger, drop RTS, and expect the trigger to fire.